The hex-byte parser in the registry reader keeps its own private definition of which characters count as whitespace, separate from the file-level `kBlanks` set. The two could drift apart. Whitespace handling should come from one definition so that every parsing path treats blanks the same way.

Right now `IsBlank` hard-codes space and tab, and `ParseHexBytes` calls it to skip separators alongside commas. Meanwhile `kBlanks` holds the same two characters for other trimming code. So blanks are defined in two places. If someone extends one, say adding '\r' to `kBlanks` for CRLF files, hex value lines would still not skip that character and would probably fail to parse. I'll drop the helper and have `ParseHexBytes` test membership with `kBlanks.find(c) != npos`. Keeping `IsBlank` and making it wrap `kBlanks` would also work, but a one-line helper with a single caller adds little.

I still need to check whether anything else in the file calls `IsBlank`, because removing it would break those callers. Behaviour should not change today, since both sets are exactly " \t". A test should pin down that hex data with spaces, tabs and commas mixed between bytes still decodes to the same bytes. It should also check that a non-blank, non-hex character is still rejected.